The panel currently has the only way to talk to the unit, so users' scripts cannot send commands while the panel holds the port. Scripts should be able to reach the unit through the running session, taking turns with the operator's commands, without the panel freezing or losing track of what the unit's state is.

The controller sees the dialog only through the Window interface: controls, timers, message boxes, and PumpMessage. To serve scripts over a control socket, it has two needs. First, it has to hear when a socket descriptor becomes readable or writable, and that includes while a message box is open, since the operator may leave one up for a long time. Second, after OnKickIdle, it has to be able to ask for another idle pass, because the script queue is drained one request per turn. I am making Window also derive from a DescriptorWatcher base so that readiness reaches the controller as OnDescriptorReady. I am also adding PostWakeUp, which posts an empty message so OnKickIdle comes round again. I prefer that to a polling timer, which would add latency and extra ticks.

Readiness must never be delivered while the thread is blocked in an exchange. I will state that in the interface comment. Both implementations need the change. The Qt shell gets socket notifiers and a posted event. The headless window checks watched descriptors without waiting, at the points where it would take a timer tick, and it gets a wake-up message kind. Tests should pin down a few things: descriptor readiness is delivered inside a message box's loop, PostWakeUp yields exactly one more OnKickIdle after the messages already queued, and no readiness is delivered mid-exchange.